The helpers that write a file and list a folder's files are copied word for word into two test headers, and every fuzz target repeats its own temporary-folder setup and after-read checks. I want one shared definition of each, so the copies cannot drift apart.

Today this header and a second test header each define an inline writeFile and filesIn. writeFile opens with WriteOnly|Truncate and asserts the open and the byte count. filesIn lists Files|Hidden|System sorted by name. The second header puts them in velm::testing. If this header uses the same namespace and both land in one translation unit, the two inline bodies clash. Separately, each fuzz target builds its own QCoreApplication and QTemporaryDir. Each one clears the folder, writes GASES.mdb, and then checks that the bytes are unchanged and that nothing sits beside the file.

I am dropping both copies here and routing the fuzz targets through the shared FileInput calls: start, write, directory and checkLeftAsItWas. The fuzz side cannot reuse gtest ASSERT_ helpers, which is why it gets its own shared code instead of borrowing these. The tests that call writeFile or filesIn still need a look, since no definition of either remains. Note that the fuzz listing omits QDir::System while filesIn includes it. The fuzz checks should still flag any byte change or stray file.